The main window test checks that a drag on the title bar moves the window, but nothing checks the opposite. A drag that starts anywhere else in the page could move the window too, and no test would catch it. That would break ordinary mouse use inside the page. I want the test to show that a drag on other page content, such as the version label, stays in the page and leaves the window where it is. I also want the maximise/restore step to confirm that restoring returns the page to its earlier 1000x600 size, not only that the window is no longer maximised.

Right now the test resizes the window to 1000x600 and reads its position into x and y. It then uses xdotool to press at the centre of #titlebar, move in two steps with short sleeps, and release. It waits until the window position changes. Nothing checks that a drag elsewhere leaves the window alone. That is the half that would catch a drag region set too wide, for example if the title bar's draggable area spread over the whole page. I want to run the same gesture twice, so I'll put the xdotool sequence in a small lambda that takes the start point and returns the Xdotool result. The title bar drag and the new drag on #version then share exactly the same motion.

For the negative case I can't just check the position right away. The drag might not have been processed yet, so an unchanged position would pass for the wrong reason. I'll add a capturing mouseup listener in the page that counts into window.ups, and wait until ups reaches 1. That proves the page received the whole gesture. Only then do I read the position into sx, sy and compare it with x, y using std::tie. The title bar drag follows, and its existing check that the position changes stays as it is. The listener is left in place, but nothing after that point reads ups, so the extra count from the title bar drag doesn't matter. #version probably exists as a page element, but I should confirm it sits away from the title bar.

Restoring after maximise finishes in two stages: GTK clears the maximised flag, and the webview resizes afterwards. The final screenshot could catch the page at the wrong size. So the last wait will require both !gtk_window_is_maximized and innerWidth x innerHeight equal to "1000x600". That pins down that restore really goes back to the earlier geometry before the artifact is captured.